The audit trail names only the TCP session behind each write. A gateway such as an OPC UA or web front end shares one session among many end users, so nobody can tell which of them made a change. Clients should be able to state whom they act for, and the trail should record that name next to the session. Clients that do not state a name must work as before.

Today the dispatcher keeps one string, m_Who, which BeginSession sets from AuditWhoTcp. Every audit line, including refused writes and session events, is written under it. The protocol has no way to qualify it. I'll keep the peer in a new field, m_Session, and make m_Who a derived value: the session alone, or the session followed by " for <name>" after an accepted ActFor. Keeping the session intact instead of overwriting m_Who means a client can never erase its own peer from the trail. Storing the base also lets me reset cleanly, because each ActFor rebuilds m_Who from m_Session rather than appending to whatever came before.

The name is the client's claim. The run-time checks only its length and bytes, not its identity, and the header comment has to say that. A refused name or an empty one puts the session back to acting for nobody, so no later line names a user it has dropped. That applies on the early-refusal path too. ReplyCode and IsKnownRequest need to accept ActFor. The tests should pin the longest allowed name, one byte over it, tabs, line feeds, CR and DEL, escaping of quotes and UTF-8, clearing with an empty name, and a client that never sends ActFor.